The editor still lacks several things users ask for. They cannot print or export a sheet for a patch, or export a list of a bank. They cannot run a self test on the connected module from the Help menu. They cannot play notes from the screen to audition a sound without a hardware controller. There are also no keyboard shortcuts for common actions. We want all of these in the main window. They should stay disabled while a transfer is running. The on-screen keyboard should come back shown or hidden as it was last time. Closing the window must not leave notes hanging on the synth.

Right now the main form builds its parts in fixed phases. Parts that need only the state, the widget groups and other parts are created in the constructor after the library page. Then InitPictures runs, then BuildLayout, then the shell's FormCreate and settings_->RestoreBeforeShow. Handlers are bound later, in CompleteCreate, part by part. closeEvent, once created_ is set, calls shell_->FormClose and then stores the settings. None of the patch sheet, self-test, keyboard or shortcut features exist, so this file needs four new owned parts, each with a getter in the header.

Where each part is created depends on what it holds. The patch sheet part and the self-test part only need state_, menu_, top_, the dialogs, the transfer and existing parts (sound design, collection file, write guard), plus the form and the file folder. They can go right after the library page, before InitPictures. The keyboard is different. It takes bottom_, and the strip it drives probably only exists once BuildLayout has run, so I create it after BuildLayout. It also keeps its own shown/hidden value, and for that I give TSettings a Kept() accessor that hands out the QSettings instead of adding a setting per part. I call keyboard_->RestoreShown() after FormCreate, so the form's own adjustments are already applied, and before RestoreBeforeShow places the window. Shortcuts reach across nearly everything: menus, panels, notebook, file and debug pages, sound design controls, dialogs, playback, the keyboard, file management and the form. So I create them in CompleteCreate, after every other part has connected its handlers, and connect them last. That way no part is missing and no handler is overridden out of order.

Closing needs care. A note held on the on-screen keyboard, or a mouse button released outside the window, could leave a note sounding. So before shell_->FormClose, which probably closes the ports, I call keyboard_->EndAllNotes(). Playback gets matching helpers for sending note messages and for All Notes Off and All Sound Off. Outside this file, TTransfer::EnableEditControls has to disable the new menu actions and the keyboard strip during a transfer, so that notes and sheets do not mix with a dump.

Tests should check the following. A window closed while a key is down sends note-offs before the ports close. The sheet, bank list and self-test actions and the strip turn off and back on around a transfer. The keyboard's shown state survives a restart. A window closed before creation finishes does not touch the keyboard, since the new call sits inside the created_ check.